Building a workflow today accepts two nodes with the same id, including ids inside child workflows and ids that collide with records derived from a fork branch or a loop's value. Two such nodes would share one stored result. The build should refuse this with an error that names the offending id.

BuildError has kinds for empty branches, bad loops, empty workflows and unusable numbers, and nothing for ids. build_continuation takes whatever ids it is given, and the existing test explicitly expects duplicates to pass. Since results are stored by id, a repeated id silently merges two nodes' results. I want a DuplicateId kind whose detail carries the id, a duplicate_id factory, and the detail() comment updated. The message text lives in the other file and reads "Duplicate node id '<id>': every node of a workflow and of its child workflows needs an id of its own".

The check has to walk the whole tree after building, child workflows included. It should also cover derived keys such as a fork's "x||z::branch::x" record and a loop's "l::value", rather than only comparing literal ids. Generated loop ids in children could collide with the parent's, so a builder-based add_child_workflow renumbers them. Tests should cover each collision case, assert the exact error value and message, and confirm that empty or unusual ids are still accepted when they appear only once.